The window layer is tangled with the application object and the dialog code. Windows and message boxes reach into the application for its title, its main window and its Help handler. The window header also carries the whole dialog class, data exchange and icon painting. As a result, windows cannot be built or tested without the application, and the dialog and application layers depend on each other in a loop.

I want the window layer to stand on its own. Message boxes should still show the application's title. The Help command should still reach the application. A dialog opened without a parent should still get a sensible owner.

Right now this header declares CWnd, CEdit, CDataExchange with DDX_Control and DDX_Text, the full CDialog class, and AfxModalDialogs. Its implementation includes WinApp.h, ListCtrl.h and the private widget header. AfxMessageBox takes its caption from AfxGetAppTitle, which lives with the application and reads g_app->m_strTitle. The dialog side has two more ties to the application. It sends ID_HELP to AfxGetApp()->DispatchToMap, and a dialog without a parent is given AfxGetApp()->m_pMainWnd as its owner. So the lowest layer knows about the highest one, and the header drags dialog machinery into every user of plain windows.

I plan to move CDialog, CDataExchange and the DDX functions out to a dialog header of their own. DrawIconCentered only works during a dialog's paint, because it checks g_paintTarget, which the dialog's client area sets. It therefore becomes a CDialog member and is no longer on CWnd. GetMenuState goes away. I still need to check that nothing else calls it before I drop it. The forward declaration of CDialog can go too, since the friend declaration names the class itself. Code that used CDialog through this header will need the new include.

To cut the upward calls, the window layer gets two small registries. One holds a command fallback target. The other holds the application title. CWinApp registers itself as the fallback in its constructor and unregisters in its destructor, but only if it is still the registered one. A later application object replacing it is then not cleared by mistake.

I prefer this to keeping a weak link to CWinApp, because the window layer then only needs a CCmdTarget. The title becomes a plain value in the window layer. That means whoever sets m_strTitle must also push it through the setter, and that path still needs a look. Without it, message boxes get an empty caption, where before a missing application fell back to g_title.

For the owner of a parentless dialog, I use the innermost running modal dialog instead of the main window. The main window itself opens with g_modal empty and so gets no owner. The About box opens while the main window runs, so it is still owned by the main window. A nested dialog now sits over its real parent rather than over the main window.

The try/catch in CWnd::SendMessage handles CFileException and out-of-memory with one stop box each. I factor it into a protected RunHandler that returns false when the handler is abandoned. SendMessage wraps its dispatch in it. The dialog's init step can reuse it instead of copying the catch blocks, and that step needs the boolean to know the init failed. This adds the <functional> include.

Tests should pin down several things:
- A message box carries the title given to the setter.
- ID_HELP in a dialog reaches the registered fallback and does nothing when none is set.
- Destroying the application clears the fallback only when it was the registered one.
- RunHandler returns false and shows exactly one stop box with the file error's message for a CFileException, and kOutOfMemory for an allocation failure.
- It returns true for a normal handler.
- A parentless dialog opened inside another modal dialog is owned by that innermost one.